The patient window and the invoice window each carry their own copy of the same plumbing. Each one wires up the controller's record, mark, focus and lock signals, installs the quiet check on the live watch, keeps the page-lock checkbox in step, and routes load, arrive and close through the controller. Each also has its own code to tint certain boxes while they hold the focus. The two copies already differ in small ways and can drift further. I want this behaviour defined once for every record window, so both windows behave the same and a new window gets it without copying code.

Today PatientWindow's constructor connects recordShown and boxesMarked to showRecord, focusRequested to the binder, and lockChanged to showLock. It also sets quietForChanges on m_ctl.live() and connects m_lock's toggled signal so it calls togglePageLock when the box and pageLock() disagree. It then adds two lambdas that switch m_invoice between Yellow and LightGrey on focusEntered and focusLeft, and buildForm sets the LightGrey start colour. AccountWindow repeats almost all of this, with the claim, DOA and firm boxes going PaleYellow versus palette(window). Both windows define load, arrive and closeByUser, which forward to the controller. PatientWindow::load additionally calls showRecord. The cause is that each controller is a bare QObject, so RecordWindow has no common type to talk to.

I am moving the shared surface into a RecordController base: the signals, pageLock, togglePageLock, live, form, exit, and virtual load and arrive. AccountController then derives from it and overrides load and arrive, and PatientController probably needs the same treatment, which I still have to check. RecordWindow::bindForm will take the controller, keep a pointer to it, and do all the wiring itself. load, arrive, closeByUser and formModel can then live once in RecordWindow. That depends on bindForm running before any of them is called, and in both constructors buildForm is called before bindForm, so formModel must not be reached during buildForm. I need to confirm that the cards don't touch the model before binding. A mixin or template was the other option, but a base controller fits the signals, and the subclasses still keep their own extra connections, like textChanged and modeChanged.

For focus tinting, a paintFocus helper takes the names and the two colours. It paints every listed box with the unfocused colour first, which replaces the stylesheet line in buildForm. It reads the widget through the binder's widget() lookup, because the invoice is a radio button rather than a text box. Names outside the list are ignored.

One behaviour change is that PatientWindow::load no longer calls showRecord directly, so the patient controller's load has to emit recordShown itself, or arrive has to cover it. I will check that. Tests should pin down that toggling the lock box flips the page lock exactly once, that the focus colours swap on entering and leaving and start out in the unfocused colour, and that closing the window still goes through exit.